When the app quits, the audit history's background reads and saves may still be running. The app object is torn down on return from main regardless, so a pending history save can be lost or race with teardown. Quitting should let that work finish first.

Today main builds VellumarkApp on the stack, calls launch, and returns QApplication::exec() directly. The app, and with it the AuditModel, is destroyed as main unwinds. The model's m_history pool runs with max thread count 1 and may still hold a history read or save at that moment. I want the exit path to wait a bounded time for that work before the app goes away.

So I put the app on the heap and hand both the exec result and ownership to a small exit helper, AppExit::leave. It can call VellumarkApp::waitForModelWork, which forwards to AuditModel::waitForHistory, and then decide how to dispose of the app. I keep the wait and teardown policy out of main so it can be tested without QApplication. When there is no model, waitForModelWork returns true. If the wait times out, it returns false. What the helper does in that case still needs to be settled in that file. A test should pin that leave returns exec's code unchanged.